When an explorer window opens for the first time, with no saved placement, it comes up at a small size and wherever the system puts it. When it opens without an address, the user has to click into the address bar before typing. The address combo can also shrink so far on a narrow window that a typical address no longer fits. A first-time window should instead appear at a useful size in the middle of the screen. A window opened with no address should be ready for typing. The address field should keep room for a whole address.

Today restoreState reads a FramePlacement for the frame's section through readFramePlacement. It then calls resize with the larger of the stored width and 60 average character widths, and the larger of the stored height and 20 line heights. It never checks whether a placement was actually saved. On a first launch the stored extents are probably zero, so the window falls back to that minimum and opens small wherever the window manager places it. The address QComboBox is given an expanding, fixed-height size policy and nothing else, so it has no guaranteed width. In openExplorerWindow, the frame is shown and browses only when an address is given. Otherwise nothing takes focus.

To tell a first window from a restored one, I will ask the registry directly whether the "Frame" value exists under settingsKey(frameSection(m_kind)) for the current user. The alternative is to guess from a zero-sized placement, but a present value is the clearer signal. This needs the settings-key and registry headers. When no value is stored and a primary screen exists, I take its availableGeometry and size the window to two thirds of it in each direction. I centre it by subtracting half the size from the area's centre and calling setGeometry. If there is no primary screen, or a placement is stored, the existing resize path with its minimums runs unchanged. A stored but odd placement therefore still gets clamped as before.

For the address bar I set a minimum contents length of 48 characters. I use AdjustToMinimumContentsLengthWithIcon so the combo's size hint reserves that space whatever the window width. For focus I add a public focusAddress method, declared in the header, that calls activateWindow and then sets focus on m_address. openExplorerWindow calls it in the else branch, only when the address is empty, so the browse path keeps its focus behaviour as it is.

A test should create a frame with an empty registry and check that its geometry is centred and covers two thirds of the available area. It should also check that a stored "Frame" value still leads to the old resize behaviour. Opening without an address should leave the address combo with focus, while opening with an address should browse without forcing focus there. The combo's minimum size hint should reflect the 48-character contents length.